The surface drawing code for DDImage repeats the same steps in several places. Every primitive (fill, line, anti-aliased line, blit) picks the normal or additive path by hand. Each one then checks whether a lock succeeded so it can drop the memory copies. The two stretch blits also duplicate their setup: marking the source, routing to the 3-D renderer, and clipping. The hardware blit gives no sign when the surface cannot be locked again afterwards, so callers cannot react. I want this shared behaviour in one place, with the failure reported, so the paths cannot drift apart.

Today FillRect, DrawLine, DrawLineAA and Blt each save lockSuccesses, dispatch on DRAWMODE_NORMAL or DRAWMODE_ADDITIVE, and call DeleteMemoryData only if the count moved. The count stays put when the lock fails, so the memory copies survive. The logic is right but copied four times. I'll fold it into a small template member, RunPrimitive, which takes the mode and two callables. Any other mode still draws nothing. It has to be a template in the header rather than a std::function, because these calls sit on hot paths and lambdas inline cleanly. The lockSuccesses comparison must stay exactly as it is: memory data is dropped only when a lock was actually taken.

HardwareBlt currently swallows the re-lock failure after Blt. It resets lockCount to 0 and returns void. Returning false there lets callers such as the stretch path stop instead of writing through a stale lockDesc. Each caller of HardwareBlt probably needs a look to decide whether to bail out.

The stretch blits share their prologue: marking the source, possible hand-off to the 3-D renderer, and clipping. I'll move that into StretchStart, which returns whether any software work remains and fills r and a DRect. DRect needs only a forward declaration in the header. Separately, LockSurface will refuse when there is no display, because there is no format to draw in. The per-pixel rules are moving into a shared SurfaceBlendRules header.

Tests should pin down four things. An unknown drawMode changes nothing. Memory copies survive a failed lock and are dropped after a successful draw. HardwareBlt reports false when the re-lock fails. Both stretch blits still clip and route to 3-D exactly as before.